The manager class holds the computer list, the group list and the computer bookkeeping (counting, lookup by index or name, recording a PC that discovery found, deleting a computer) all directly. This makes the manager hard to read and hard to test. Every caller reaches computers and groups through a scatter of separate accessors. I want the computers and groups kept together as one unit that the manager owns and exposes as a single thing. Deleting a computer must still stop or drop its job first, and the views must still hear about changes to the computer list.

Right now TMPManager has a TFirebirdGroupList groups_ and a TFirebirdComputerList computers_ as members, built on the data module's connection. It exposes them through ComputerCount, Computer(index), FindComputer, Computers() and Groups(), plus RemoveComputer and FoundComputer. RemoveComputer drops or stops the computer's job and waits before deleting the computer. That ties the deletion to the job list, which is the main reason this logic sits in the manager.

I plan to move both lists and these operations into one ComputerRegistry member, exposed by a const and a non-const Registry(). The registry takes the same connection, the same clock lambda and the same factory that makes a TComputer and attaches it to storeThread_. It also takes a callback that calls jobs_->Cancel on a computer. That callback keeps the job-cancel-before-delete rule without giving the registry any knowledge of TJobList. I could hand the registry a pointer to the job list, but a narrow callback keeps the dependency in one direction. The registry will be a QObject with a ComputersChanged signal. I connect that signal to the manager's ComputersChanged, so the views still get told when a computer is found or deleted.

Member order matters. registry_ takes computers_'s old place after holidays_ in the initialiser list, and it is built before storeThread_ and jobs_. Its lambdas only capture this and use those members later, so that works. Still, I need to be sure the registry never calls the factory or the cancel callback during construction. The GroupRecords include moves out of this header with the group list.

The other callers also have to change. Start() passes registry_.Groups() and registry_.Computers() to OpenStore, and WakeService gets registry_.Computers(). The loops in Start and JobsUnderWay, the count check in BeginAutoChecks, and the save in jobFinished go through the registry. The tests and the demo-data filler switch to Registry(). The existing overview tests cover deleting a group while one of its PCs is busy and finding or deleting PCs. Those should keep passing once switched to Registry(). I would add a test that removing a computer with a queued job cancels that job, and that ComputersChanged reaches the manager.